The block reduction pays for the overlapped forward pass even when nothing overlaps. Every sweep reads the pivot table with acquire order, so that pivots stored concurrently by the calling thread are seen complete. Sweeps that run against a pivot table that does not change, such as head and tail reduction after the forward pass, should read it plainly. Only the overlapped case should pay for acquire ordering.

Today FpElim has pivot_at, an acquire load of pivots[c], and the comment on reduce_block says that pivots stored meanwhile by the calling thread may be used from the column where they are met. That makes the one reduce_block carry the concurrent contract for every caller. The Overlap worker needs that contract. Other uses of reduce_block probably run with the pivot table fixed, and for them the acquire load is needless ordering in the innermost column loop. Meanwhile usable() already reads pivots[c] plainly.

I will split the entry point. reduce_block will document that the pivot table must not change, and reduce_block_shared will keep the "stored meanwhile is used too" contract. The acquire read then lives in the shared variant instead of a member of FpElim, so I can drop pivot_at. The header comment in the overlap file has to name reduce_block_shared as the acquire reader, and Overlap has to call it. Both sweeps should probably share one templated body, so the reduction logic cannot drift apart. A test should check that both variants give identical rows on a fixed table. It should also check that the overlapped pass still matches the sequential result.